The 2 MiB large-page size lives as a private constant inside the page-mapping code, under the MADV_HUGEPAGE guard. Other parts of the app that care about large-page alignment cannot agree with it without copying the number. The file should use one project-wide value for the large-page size, so that every place that aligns or sizes memory for huge pages uses the same figure.

Right now, inside the MADV_HUGEPAGE block, this file defines its own kLargePage as size_t{2} << 20. map_on_large_pages over-allocates by that amount with mmap. It rounds the start up to the next multiple, trims the unaligned head with munmap, and trims the tail past `size` the same way. map_pages uses kLargePage in two more places. It bounds whole_pages against SIZE_MAX minus it before taking the large-page path. It also passes it as the last field of the filtered_pages it builds. I want these uses to draw on a shared APP_LARGE_PAGE_SIZE instead, so this file carries no constant of its own. I am not making a local alias of the shared name; a second name for the same value is what I am getting rid of.

The rounding is mask arithmetic, so the shared value has to stay a power of two and be usable as a size_t inside the uintptr_t{...} braced conversion. That means it should probably be a plain integral constant expression. Where APP_LARGE_PAGE_SIZE is defined, and that this file sees it, still needs a look. The SIZE_MAX guard keeps its meaning as long as the value matches the extra bytes map_on_large_pages maps. A test should check that a mapping obtained through the large-page path starts on a multiple of APP_LARGE_PAGE_SIZE. It should also check that the filtered_pages record carries that same value. The separate App struct change, which drops import_strips_in_memory, is unrelated to this file.